When a report's picture follows a paragraph, heading or list, the document view puts it beside that block's last line, and a wide picture pushes that text out of sight. Pictures after a block should stand below it, as HTML shows them. The layout fuzzer should then test pages in the form the view actually renders.

The fuzz target lays out the bounded page and paints its first view: it calls BoundHtml on the expanded input and hands the result straight to the rich-text document. The document window's view will soon pass every page through HtmlPicturesInTheirBlocks before setHtml. That step writes an empty division before a picture that follows the end of a block that held something. If the fuzzer skips it, it measures layout cost on a page the view never renders. Each inserted division also adds a block. So the bound's promise that a page lays out quickly has to hold for the rewritten page, not the raw one.

I can wrap the BoundHtml result in HtmlPicturesInTheirBlocks here, keeping the same order as the view: bound first, then rewrite. The layout benchmark probably needs the same wrapping. The header comment should also say the page is laid out with its pictures in their blocks, as the view writes them. The existing -timeout and -rss_limit_mb checks stay the oracle.